The rough test site has no page whose base element points at a different host, so nothing checks how a relative image source is resolved in that case. I want such a page in the fixture so that resolving against an off-site base is exercised and stays correct.

WriteRoughSite stores a set of pages in the cache. Today the only page with a base element is the docs index, and its base stays on the site's own host, so a relative link there resolves to the same place whether or not the base is honoured. That means a tool that ignored the base, or wrongly kept relative URLs on the page's own host, would probably still pass. I am adding a page at the cache root whose base points to an image directory on another host and which holds a relative image source. Honouring the base sends the image off-site, while ignoring it keeps the image beside the page, so the two readings now give clearly different answers.

I am using an image instead of an anchor so that embedded resources are covered too, not just links. The tests that read this site probably need updating wherever they list the stored pages or count the expected links. The new assertion should check that the image resolves under the base's directory on the other host, and that it is handled as external and not looked up in the local cache. Whether the test also expects a particular report for the missing external image still needs checking against how the tool treats external targets.